The sprite-entry parser returns its own ad-hoc pair of an optional entry and an error string. Other skin-loading code is moving to the project's common result type. This parser should report success or failure the same way, so callers can test it and read the reason uniformly.

Today ParseSpriteEntry returns a ParsedSpriteEntry struct holding an optional SpriteEntry and an error string that is empty on success. A local Failure helper builds the failing pair, and the success path builds the pair with an empty error. Callers have to check `.entry` and read `.error` by hand. Meanwhile the skin path resolver, the skin file loader and the sprite and sound targets are moving to Result with boolean testing and reason(). The header turns ParsedSpriteEntry into an alias for Result<SpriteEntry>, so the parser has to follow.

With the alias in place, the file-local Failure helper would clash with, or at best duplicate, the shared Failure from base/result.h, so I drop it. The failing returns then probably build through the shared helper unchanged. The success path returns the SpriteEntry directly. The field-naming messages stay as they are. Every caller that still reads `.entry` or `.error` needs a look. Tests should pin down that a good value converts to true and carries the same five fields, and that each malformed field yields false with the same reason text as before.